The draw bench times only the game's frame on Mesa's software renderer, against a plain-quads replay and a bare clear-and-present. The level editor draws on the same renderer at the same size, but nothing measures it. We don't know what one editor pass costs (map view, status text, the left button painting in "Auto") or what a tile-page pass costs, compared with a game frame. I'd like both timed in the same run, reported in the table with their ratios to the game frame. The existing check that the game frame and its replay draw the same picture must keep holding.

Today the bench builds a level, snapshots only `state` and `timer` into a `Scene`, and runs three timed loops: `Ours`, `Replay` and `Bare`. Each game frame begins with `Restore`, which copies those two grids back and resets `mapx`, the ball's position, `falling` and `orbs`, so every frame draws the same picture. At the end it draws one more game frame, grabs it with `Picture`, replays the captured quads and compares the two. `InstallHeadless` is called and its result is thrown away, so nothing feeds input.

I want two more timed loops beside these: an editor pass through `editpass` and a tile-page pass through `tilepagepass`, each followed by a present. The editor pass should look at the same part of the level as the game frame, so it sets `mapx = 3000` first. To make it realistic I want the left button held in "Auto" over a cell of the view, which means the editor really paints. I'll drive that through the headless backend rather than poking editor globals. I keep the backend reference that `InstallHeadless` returns, move the pointer to 400,300 and queue a button-down with code 1 at the same spot. The real input path then decides what gets painted, and the button simply stays held for every pass. The tile page needs its matrix, so `createtilematrix` and `filltilematrix` run once before the loops.

Painting changes `map`, `height` and `front`, and the game frame after an editor loop would otherwise draw a different level. So `Scene` grows those three grids, and a small `Take` fills a snapshot in one place instead of loose memcpys in `main`. `Restore` copies all five grids back. It also zeroes `ballxv`, `ballyv` and `ballzv`, probably so nothing left over moves the ball between frames now that other passes run in between. Since `Ours` restores at its start, the editor's repeated painting of one cell never leaks into the game's timings. The editor pass itself presumably reaches a steady state after its first paint and then repaints that cell each time, which is the cost I want.

One trap is clear-colour ordering. A game frame clears before it sets its clear colour, so the first game frame after the editor's passes clears with the editor's colour. The final comparison would then fail for a reason unrelated to drawing. I'll draw the game frame twice before taking the picture, and leave a comment saying why. The warm-up loop also has to include the two new passes, so their first-use costs (texture residency, text setup) don't land in the timed samples.

Outside this file, the bench now includes `editor/autotile.h`, `editor/leveleditor.h` and `platform/input.h`. The bench target's link in CMakeLists.txt probably needs the editor sources, and that still needs a look. The autotile tests already route their helper through the editor's `autopaint(x, z)` with `current_autotile` and `current_height`, so painting from outside the editor's own loop is an established use.

This is a measurement, not a test. What it pins down is the existing equality between the game frame and the replayed quads, which now has to survive editor passes running in the same process. The report gains rows for (d) and (e), with median and p99, and the ratios (d)/(a) and (e)/(a), so a regression in editor drawing shows up next to the game frame it should be compared with. No timing is asserted.